The connection window freezes while it talks to the drive. Clicking Connect opens the port, checks that the station answers and then reads the drive's identity and attribute blocks on the GUI thread. That is around seventy requests, so at a low baud rate or a long time-out the window stops painting until it finishes. The station search polls on the GUI thread one station at a time as well. The window should stay responsive while it connects or searches, and closing it mid-search should still leave the port closed. The results, messages and remembered settings should be what they are today.

Right now onConnect does the whole sequence inline. It opens the port, sets use mode and receive time-out, asks DriveAnswers, writes the COM and DriveNo settings, marks the frame connected and then calls ReadConnectedDrive. Every request blocks the event loop for up to the receive time-out. The search runs on a QTimer that fires every kSearchTickMs. Each searchTick calls FindDrive for one station, and each call blocks in the same way. closeEvent stops the timer and closes the port when a search is active.

The fix is to move the link work onto a worker. ParameterTransfer.h already offers hx::TransferJob, which is used for parameter transfers and is stopped and joined before the window goes, so I reuse that. I don't spin up another QThread. The connect sequence becomes hx::ConnectToDrive and the search becomes hx::SearchStations, both in the core. Both take a callback so the window can hear progress. The worker never touches widgets. Each callback and each completion handler posts back with QMetaObject::invokeMethod and a queued connection. onAnswered writes the settings and calls SetConnected(true) as soon as the drive answers, which keeps the old order where the settings are written before the attribute read. onConnectDone then maps the outcome step (OpenFailed, NoAnswer, Connected) onto the same messages and button states as before, and hands the report to finishConnect, which now takes the report instead of reading it.

The search keeps its pacing. SearchStations waits out one tick per station, so that behaviour stays the same. Its return value tells the window how it ended: -2 means the port would not open, -1 means nothing was found, -3 means it was stopped, and otherwise it is the station found. onSearchStep updates the status label, or on a hit selects the station. Stopping a search is now requestStop plus join, and the worker closes the port itself. searching() becomes a flag rather than a question to the timer, and a new busy() covers both connecting and searching.

Re-entrancy is the edge case to watch. onConnect, onSearch and onOffline must refuse to run while the worker owns the link. I also disable all three buttons during a connect and show a busy cursor. closeEvent sets m_closing, requests a stop and joins, so a connect in progress finishes first. A search ends at its next station. Queued callbacks may still arrive after close, so every slot returns early on m_closing. The search slots also check m_searching, so a step that was already queued before Stop doesn't overwrite the status. If run refuses to start, the flags and cursor have to be reset.

Other pieces move with this. The header needs the new slots, the flags and the job member. The timer and m_searchStation go away. ReadConnectedDrive also registers the model's types, so that happens on the worker too, and I should probably check that nothing on the GUI side reads the parameter table while a connect runs.

Tests should connect through the window by clicking, then wait until busy() is false and the frame reports connected. After that they should check the status bar, station and registered types. It would also be worth covering a search that is stopped or closed midway, and checking that the port ends up closed and no late status text appears.